Setting up Lumivar from the command line and from the program's first start should work the same way, and today it doesn't. The steps for a new installation or for joining a workstation live only in the admin commands. Init and join also quietly use SYSDBA on the server when no user is named; they should require `--db-user`. Join should take the shop with `--shop-code` and `--shop-name`. Restore should be able to build a fresh installation from a backup when nothing is installed yet. And `backup --schedule diario|desligado` should switch the daily backup on or off.

Today `init` and `join` do all the installation work in this file. They refuse when Config.ini already exists, and init generates or checks the initial password. They check that every path fits Windows-1252, and init creates the home, Database and manual folders, and creates the main and CEP databases. They write Conta.ini for a server and then Config.ini, and copy the manual. A local `Made` struct undoes whatever init had already made when a later step fails. `join` checks that the server database is usable, counts customers, connects to the CEP directory and writes the two ini files. None of this can be reached from the GUI. The program is gaining a first-run dialog, and it needs exactly these steps with the same rollback.

I don't want a second copy of this logic in the dialog, because the two would drift apart. So the steps move into a domain-level setup module with three operations: create, join and restore. Each returns a result holding notes, warnings, an error and an outcome. This file keeps only the command-line parsing and a small `told` helper that prints that result. Notes go to out, warnings and the error go to err. The exit code is 0 when done, 2 when the request was refused as unusable, and 1 when a step failed and was taken back. That keeps the exit codes scripts already rely on. The already-installed check becomes one call that returns the message to print, or nothing. After a successful init, the module hands back on the programme struct the first user's name and code, whether the password was generated, and the password itself, so the command can still print them.

The server account changes on purpose. `readServerAccount` used to default the user to SYSDBA. Now it returns false, with a message asking for `--db-user`, when no user is named, and the command exits with 2. Init only reads the account when `--host` is given, so a local install needs no user. Join always needs one, and its check for `--host` and `--database` still comes first. Join also gains a shop taken from `--shop-code` and `--shop-name`. The shop line is printed only when at least one of them was given.

Restore gets a new path. When there is no Config.ini, it absolutises the file, runs under `Interruption::Cooperative`, and asks the setup module to restore into a new installation. That relies on a new `restoreNew` beside the existing restore, with the gbak-and-check part factored out so both restores share it. `restoreNew` refuses a missing file or an existing target database, and removes a copy that fails the check. On failure the prefix "Restauração não feita: " goes before the told output. On success the command prints customer and sale counts from the CLIENTES and VENDAS counts. The existing path, with its confirmation and kept copy, stays for installed systems.

Backup gains `--schedule`. It accepts only `diario` or `desligado` and no FILE argument; anything else exits with 2. The command calls `BackupSchedule::set`, exits with 1 and reports the error if that fails, and prints a line naming `BackupSchedule::Timer`, which is probably the timer unit's name. The daily message states 19h30.

Tests should pin down several things. `--db-user` must be required for a server init and for join, with exit code 2. An invalid schedule value, or a schedule together with a file, must exit with 2. Restore without Config.ini must create the installation and print the counts, and must refuse a missing file. Exit codes 1 and 2 must come through `told` unchanged. The existing init and join tests probably need `--db-user` added wherever they pass `--host`.